The fake serial line used in the download tests still follows the old line interface. It opens by port number and takes a pair of C-style callbacks with a context pointer. The line interface now opens by device path, registers a single receiver object, and reports whether bytes are paced by the baud rate. The fake needs to match so the download tests compile and run again. It must also let a test record which device was opened and choose whether the line behaves as a paced serial device or as a pseudo-terminal.

Today the fake's Open takes an int port number and stores it in lastPort. SetCallbacks keeps a receive function, a lost function and a void* context. Deliver and LoseConnection call those function pointers from a spawned thread, then join it. The real line now has Open(const QString& devicePath, ...), SetReceiver(Portwire::IReceiver*) and IsPacedByBaudRate(), and the session registers itself as the receiver. The fake no longer satisfies the interface.

I'll mirror the interface directly. Open records the device path in lastDevice; openCalls, lastBaud and the failure handling through openSucceeds and openError stay as they are. SetReceiver stores the pointer. Deliver and LoseConnection still run on a separate thread and join it, but they call m_receiver->OnReceive and m_receiver->OnConnectionLost. The session's queued handling on its own thread is therefore exercised the same way as before. For pacing I'll add a public paced flag, false by default, so a test can opt into serial-device behaviour. That matches the real line, which treats a pseudo-terminal as unpaced unless told otherwise. I'll include serial/IReceiver.h for the receiver type.

Edge case: Deliver or LoseConnection before SetReceiver would dereference a null receiver. Tests have to start the session first, as they already had to with the callbacks. Tests that asserted on lastPort need to check lastDevice against the request's devicePath instead. Tests should also cover a failed open, that bytes and a lost connection reach the session through the receiver, and the download behaving correctly with paced both false and true.